When a plot is being sent, "Show all plotter" and the version check still query the plotter. The queries land in the middle of the plot data, and a refused query can leave stale reply fields that then get read as fresh. Plotter queries should instead wait until the current plot has been sent, and the operator should be told why.

Today show_all_plotter_Click checks only cfg().com_port < 1, shows "No Com Port Set" and returns. Nothing stops it while now_sending is set, so the report's queries go out in the middle of a plot. version() skips only the file port. It then calls query_version and reads link().reply_fields[5] without condition. If the query was refused, those fields hold nothing new, and ver would be computed from old data.

The link layer now offers refuse_without_port, refuse_while_sending and exchange_refused. I'd rather use these than add another local check here. They give the operator one message per event, even if several exchanges are refused in it. The click handler becomes a short-circuit of the two refusals. In version, after query_version, I return early when exchange_refused() says this event's exchange was turned down, so ver keeps its value and the next need asks again. A test should pin down three things. Clicking the report during a send shows "Please wait until current plot has been sent" once and writes no report. version during a send leaves ver unchanged. With no port chosen, version also returns without reading the fields.